The source is formatted by hand, and styles drift between files. Some lines run past the column limit, braced initializer lists are spaced in different ways, and include blocks are ordered inconsistently. The code should follow one consistent style so that review diffs show only real changes and stay easy to read.

This file is a test-side fault injector. `injectedError` resolves a descriptor through readlink on "/proc/self/fd/" to see whether its target contains the armed `where` string. `failNext` arms `g_armed` from an encoded path, an error code and a count. Behaviour is fine. The trouble is layout. The readlink call runs well beyond the line limit the rest of the project seems to be moving to, and the braced initializer for `g_armed` has no inner spaces. Other sources in the same sweep now put spaces inside braces and break long calls after the open parenthesis.

I am reformatting only and changing no tokens. So I wrap the readlink call so its arguments sit on a continuation line, and I add spaces inside the `g_armed` braces. The mutex, the `count <= 0` early return and the `n <= 0` check stay exactly as they are. Nothing needs a new test. The existing fault-injection tests should pass unchanged, and a clean build is the check that nothing semantic moved.